Before the gateway is asked to issue a certificate, we wait for each site to serve the verification file we just wrote. If a site still does not serve it when the wait ends, we only log a warning and ask the gateway anyway. When the site's own web server answers with a 404 or with other content, the gateway's check is bound to fail. The user then gets a gateway error that does not point at the cause. In that case the run should stop with a clear message naming the URL, the folder the file was written to, and what the server answered. When nothing answers locally at all, the run should go on as it does now.

Today `WaitForVerifyFiles` collects the distinct verification URLs from the site list and polls them until they serve the expected trimmed content, the deadline passes, or the wait callback says stop. Each URL is kept as a bare string. A fetch that was not reached goes into `unreachable` at once. One that was reached but failed stays pending for the next round. `AwaitVerifyFilesServed` turns a stop into `kTextTaskStopped`. For everything else it logs one warning per leftover URL, and those warnings do not tell the two outcomes apart.

That distinction is the whole point. "Nothing answers here" can be a local network quirk, such as no route to our own public name, while the gateway can still reach the site, so going on makes sense. "Something answers but not with our file" means the web server's document root is not where we wrote the file. The gateway will see the same wrong answer. Going on only burns an attempt and hides the cause.

So each pending entry has to carry more than the URL. It needs the site's `verifyFileLocalPath`, so the message can name the folder, and it needs the last `VerifyFetch`, so the caller can see `reached`, `answered` and `error` from the final try. I'll add a small `VerifyFileMiss` record and have the polling loop store each fetch into it before sorting it into `still` or `unreachable`. I could re-fetch in `AwaitVerifyFilesServed` instead, but that costs another round trip and could disagree with what the loop saw. I need to check the lines after the loop: the returned list is probably `unreachable` plus whatever was still pending at the deadline, and both now carry their last fetch.

In `AwaitVerifyFilesServed`, a miss that was not reached keeps a warning, now with the fetch error, and the run goes on. The first miss that was reached gets an error log and a throw of a new `kTextVerifyFileNotServed`. That text still has to be added with three placeholders: URL, folder, and answer. The answer is "other content" when the server answered, and the fetch error otherwise. The folder is the local path up to and including its last slash. If a path had no slash, `rfind` gives npos, npos plus one wraps to zero, and the folder comes out empty rather than crashing. URLs are deduplicated, so when two sites share a URL, the local path reported is the first site's. The stop check still runs before any of this, so a stopped task reports as stopped and not as a serving failure. The URL and answer are UTF-8, so they go through `Utf8ToWideLenient` for the wide log and the exception.

Tests should pin several cases: a matching body yields no miss; a reached wrong body leads to the new exception carrying the URL and folder; an unreachable URL only warns and returns normally; a stop during the wait still throws the stopped text. Tests should also check that when unreachable and wrong-content misses are mixed, the wrong-content one throws.